The test that checks the user folder is derived only from absolute paths and an existing home leaves the environment altered when it finishes. If XDG_DATA_HOME or HOME was unset before the test, the test sets it to an empty value afterwards, which can change how later tests in the same run behave. The original environment should be restored exactly.

Near its end, the test saves xdg and home, unsets XDG_DATA_HOME and HOME, and checks that UserDataFolder() returns an empty string. It then calls qputenv with the saved values. I take it those values probably come from qgetenv, which returns a null QByteArray when the variable is unset. qputenv with a null value does not unset the variable; it defines it as empty. So a machine without XDG_DATA_HOME finishes the test with that variable present but empty, and later tests that read it start from a different state.

The fix is to restore each variable on its own terms. If the saved value is null, I call qunsetenv; otherwise I call qputenv. I check isNull and not isEmpty, so a variable that was deliberately set to an empty string is put back as empty. A short loop over the two name and value pairs avoids writing the branch twice. Separately, I fold the wrapped entryList expectation in the other test onto one line and move its comment above it. This does not change what that test checks.